The bridge tests check reply packets with their own small parser. It jumps past a fixed-size header without looking at it, pulls out a few NUL-terminated strings, and compares the trailing bytes. The processor tests already take packets apart fully and check that the header, message and end are all in place. Two parsers for one format can drift apart, and the bridge's version would accept a packet whose header is wrong. I want both test suites to read reply packets the same way, so that a reply from the bridge counts as whole only under the processor tests' stricter checks.

Today the bridge test file has its own `Reply` struct holding to, subject, text and a `whole` flag. Its `read_reply` starts reading at the offset 58 + 14 + 20, past the packet header and the message's fixed fields, and never looks at those bytes. It then reads four NUL-terminated strings: to, from, subject and text, and throws away from. A packet counts as whole when the bytes from the text's own NUL onward equal the four bytes NUL, NUL, NUL, space. If any string has no terminator, it returns a partly filled struct with `whole` still false.

Meanwhile the shared test utility header declares `ParsedPacket` and `parse_packet`. These decode every header and message field, split the text into lines, keep the bytes behind the text's NUL as `tail`, and set `valid` only when header, message and end are all where they belong. So the bridge keeps a second, weaker copy of the same format knowledge. A bridge reply with a broken header would still pass, and any change to the format would have to be made in two places.

I plan to move the full parser into its own reader header so both test suites can include it. The type becomes `ReplyPacket` and the entry point `read_reply_packet`, which takes the raw bytes. The test utility header then includes the reader instead of declaring the struct itself, and `RunResult::packet` becomes a `ReplyPacket`. The definition of `parse_packet` in the utility's source file probably moves along with it, and every caller needs renaming. I still have to check that all of them are updated. I could instead have the bridge tests include the processor's test utility directly. I'd rather not, because that header also carries session-record and request helpers that the bridge has no use for.

In the bridge tests, `read_reply` becomes a one-line wrapper that reads the file at a path and hands the bytes to the shared reader. A small `whole` helper replaces the old flag. It requires `valid` and also requires `tail` to equal NUL, NUL, space. These are the same three bytes the old check expected after the text's terminator, so the ending rule itself does not change. What tightens it is the `valid` part, which the header and field checks now feed into. A truncated or unterminated packet still ends up not whole, because the shared reader leaves `valid` false.

The three call sites change from calling `read_reply(read_file(...))` to `read_reply(packet)` and from checking `reply.whole` to `whole(reply)`. Their checks on `to`, `subject` and the substrings of `text` stay as they are, since `ReplyPacket` has fields with those names. Each test should still pin down that the bridge's reply is whole under the stricter rule: the served request list, the refusal for a slow connect speed, and the concurrent replies, where each packet must be addressed to its own caller and carry its own INTL line.